Tree growth handles only the exact path today: a single output, with class counts taken from the sorted entries. The trees should also accept sample weights, several outputs, learned NaN sides, monotonic constraints and random thresholds. The result must stay deterministic, with weighted sums exact whatever the summation order, so parallel and serial growth give the same tree.

The working set currently holds the entries, the source values, source_of and node_rows, and nothing about per-row weights or per-output classes. A split sweep over floating-point weights would sum them in whatever order a node's rows arrive, and that order differs between shared and unshared growth. So I want each local row's weight held as a whole number of units, where the unit is a power of two, which makes sums exact in any order. With several outputs a row's class can't come from one entry label, so I'll keep a flat per-row, per-output class index, offset by output_offset (n_outputs + 1 entries). With one output, classes still come from the entries as on the exact path, so classes and output_offset stay empty.

I'll put all of this in one struct on the working set, and make the path test the emptiness of units. Then the exact path pays nothing, and class_slots and the general node work can read it. Tests should check that swapping row order gives identical trees, and that one-output weighted data keeps its labels.